On Windows, a sheet named "CON", "aux", "nul.backup", "COM1" and the like produces a CSV file name that Windows cannot create. Names containing "*", "?" or control characters fail the same way. The export should always yield a usable file name on Windows. Other platforms should keep their current names.

Today csvBaseName guarantees only that the name is never empty and holds no path separator. The forbidden characters are the five that the naming rules delete, plus the separators and NUL. On Windows that is not enough. The wildcards "*" and "?" and control characters below 32 are refused there. A stem that equals a reserved device name, in any case, is also refused. Windows ignores trailing spaces and treats the part before the first dot as the device, so "Nul.backup" and "LPT9 " are reserved too. I will extend forbidden() only when kPathSeparator is '\\'. As a last step in csvBaseName on Windows, I will pass the finished name through a new public avoidReservedName. It inserts "_" right after the stem, before the trailing spaces and the dot, so the rest of the name stays intact. Renaming by appending a number would clash with the fallback numbering.

I am keeping avoidReservedName public and platform-independent so tests can pin it down on any system. The tests should cover CON, lower-case aux, Nul.backup → Nul_.backup, com1, and "LPT9 " → "LPT9_ ". They should also check that COM0, CONSOLE, "my aux" and a bare LPT stay unchanged. The header comment on csvBaseName needs to describe the Windows guarantees.